The portrait result screen's font sizes and text start positions have no test coverage. Only its table lines and plot are checked, through the drawn image. A change to how these sizes scale with the client area, or to how they round, would go unnoticed. They should be pinned down alongside the existing landscape layout check.

The current ResultLayout test covers only the landscape case. It calls ResultLayout::For(320, 240) and checks bPortrait and rcGraph. For portrait, the table lines and the plot are verified through the drawn image. The values that go into the text are not checked anywhere: nLabelFont, nValueFont, the row origins y1, yv2 and yv3, and the column origins x0 and x1. These are hundredths of the client height or width. I want them pinned numerically, and I will extend the existing test and rename it rather than start a separate one. An image comparison would hardly show which of these values moved.

I pick a 240 x 268 portrait client because at that size the integer division truncates visibly. The value font is 10 hundredths of 268, which is 26.8, and I expect 26. yv2 and yv3 are 22 and 38 hundredths of 268, which truncate to 58 and 101, not 59 and 102. The label font and y1 are both 6 hundredths of the height, giving 16. x0 and x1 are 3 and 53 hundredths of 240, giving 7 and 127. So the test tells truncation apart from rounding.

I compare all seven values as one std::array, so a single failure prints every value together. That needs an include of <array>. The history graph test probably wants the same treatment for its title, label and value fonts.